Deleting a registry sub-key through RegistryKey::DeleteSubKey removes the key and everything under it with no record of what was there, so a mistaken removal cannot be undone. Its contents should be saved before deletion so they can be restored, except for registry links, which are only unlinked.

Today DeleteSubKey first checks whether the named child is a registry link. If it is, it calls RemoveRegistryLink and returns. Otherwise it walks the sub-keys, restarting at index 0 each pass, and then deletes the key itself. Nothing is saved along the way. I want to back up the sub-key, using root_, subKey_ and the child name, right after the link branch and before the walk starts. Placed there, links never get backed up, since removing a link leaves its target alone. The backup also happens once per call, at the top of the deletion rather than at each nested key, which matches what the tree deleter does when it saves only where `top` is set.

Keys that the program creates for itself, such as the start-up probe keys, hold none of the user's data. DeleteProbeKey should therefore suspend backups with a scoped pause. A test should check three things: deleting a normal sub-key saves its contents first, deleting a link saves nothing, and probe deletions under the pause save nothing either. I still need to confirm how the backup behaves when the key cannot be read.